The schema upgrade now keeps a record of which closed months may no longer match what their closing computed, so that a later year's check sums only those. A database upgraded from version 2 already has closed months, and nothing is known of how they were closed. The upgrade test should prove that such months come out marked to be summed again, rather than silently trusted.

The version-two test builds an old database by hand. It sets user_version to 2 and inserts one vehicle into auto, then checks that the upgrade adds caprez, starts the vehicle's versiune at 0 and leaves jurnal empty. With the new version-9 step, the upgrade also creates the lunischimbate table and is meant to mark every month that was closed before it. That is the only honest choice, since no mark can be trusted for a month nobody tracked. The test has no dateluna row yet, so nothing about that backfill is checked.

I'll insert one closed month row into dateluna for vehicle 1, 2020, month 5, next to the auto insert and before the upgrade runs. After the upgrade I'll assert that lunischimbate holds exactly one row for that month. Counting, rather than just testing that a row exists, pins down nothing more, since the table's primary key on ida, anul and idl allows only one row per month. It also confirms the backfill works on a file coming up from an old version, not only on fresh schemas. The insert needs only the key columns and restrez, which probably suffices if the other columns allow nulls or have defaults. That needs a look.